The tile benchmark repeats the same setup sequence for each measurement run. Each fresh bench sizes the window and pane to 1280 × 900, fills the item list, shows the window and processes events, and this is done by hand in both the cold and prepared blocks. If the copies drift apart, the measurements stop being comparable. Setting up a shown pane should be written once and shared by every run.

Right now main builds a TTileBench twice, once for the cold and pooled measurements and once for the prepared-clones measurement. Each time it resizes f.window and sets f.pane's geometry to 1280 × 900, calls makeList into a MOVIEGROUPS TXMLElement, shows the window and runs QApplication::processEvents. The two blocks spell out the same five steps. A later tweak to one of them, such as a different size, would quietly make the cold and prepared numbers incomparable.

I'll put those steps into a local lambda next to makeList. It takes the bench and the list by reference and captures by reference, so it can call makeList. The list itself stays declared in each block, because Measure needs it afterwards and its lifetime should match the bench. Order matters in the second block: PrepareTemplateClones still has to run after the pane is shown and before Measure, and that stays as it is. Nothing outside main should be affected. The check is just that the benchmark builds and reports the same kind of figures as before.